The PGM header declares the value-to-byte conversion and the image writers next to the header parsing. A pixel conversion that the interpolation code also needs is therefore named after the file format, and callers that only read headers pull in write APIs. The wanted outcome is a header that covers only header I/O and status codes, with the value-to-byte conversion treated as its own concern. The library's public names should also sit in a project namespace instead of the global one.

Today the PGM header declares read_pgm_header, skip_comment_lines, write_pgm_header, write_pgm_image, write_pgm_values and pgm_pixel_from_value, all in the global namespace. This file uses pgm_pixel_from_value inside psnr to turn each grid value into a byte before comparing it with the original. Nothing about that conversion depends on PGM: round half up, clamp to 0..255, NaN to 0. So I am moving it out under the neutral name pixel_from_value and putting the whole-image writers in a separate output header, keeping write_pgm_header in the PGM header. Everything goes into namespace quillmorph.

For this file I include both new headers and add a using-directive for quillmorph, so the existing unqualified calls still resolve. The unit test is renamed to PixelFromValue and wrapped in the namespace. It should keep pinning down the same behaviour: 127.5 becomes 128, NaN and -inf become 0, and +inf and 3e9 become 255. Other callers of the old names still need a look.